The `rm` command of vellumcask-cli only has English help. Other commands are getting Chinese help text, and Chinese-speaking users should see help for `rm` in their language too. The Chinese text must say the same as the English: record numbers count as before the command runs, and the removal is all-or-nothing.

Right now `RmCommand` is built with the single English `kHelp` string. The `Command` registration for passwd, repair, create, convert, list and clip is switching to a pair holding a Chinese text and an English one, `{kHelpZh, kHelp}`. So `rm` has to follow the same pattern. Leaving it on the single-string form would probably stop compiling, or leave `rm` as the one command without a translation. The language choice is most likely made centrally, perhaps through something like the `lang.h`/`Tr` helpers that clip uses, so the command itself only supplies both texts.

The Chinese text keeps the English meaning. It has the usage line with 文件 for FILE and N... left as is. It says record numbers are counted before the command runs, the removal happens in one step (all or none), and the key password is read when the file has one. The `rm` command has no options, so unlike create and clip there is no flag alias to add. A test should check that `rm` help prints the Chinese text under a Chinese locale and the English text otherwise.